Checking that let houses' paid-until dates agree with their tenants' last paid bills is slow on large accounts. Today the scan reads every paid bill of the account into the client, one month at a time, just to find the last one for each room and tenant. It should instead fetch only about one row per let house and tenancy. The houses it marks, and the dates it writes to www_date, must stay exactly as they are now. The progress bar still has to move sensibly, and the scan has to keep working inside the account it is run for.

Right now MarkPaidUntilMismatches takes an account clause. It first counts the account's bills and its unpaid bills per month, to size the bar. Then, walking the months from the latest, it opens each month's paid bills ordered by id descending. For each fw_code and lxr pair it keeps the first bill it sees, and stores that bill's zjyxq twice, as yyyyMMdd and as yyyy-MM-dd. After that it walks the let houses and looks each one up by room code plus current tenant. When the house's date differs from the bill's, it marks is_sc and writes the ISO date. The cost is every paid bill of the account crossing the wire, when only the latest per room and tenant is ever used.

I want the server to pick that bill. I'll build one statement over baseinfo (flag=4, expand10=1), left joined to the current tenancies in client_into (istrue=1). A correlated top 1 subquery per row finds the paid cb bill for the house's code and the tenancy's name, ordered by thismonth desc, then id desc. That reproduces "latest month, within a month the latest bill", and bills without a month come last. Matching needs care about empties. A house with no code should find bills whose fw_code is empty or null, and a house with no tenant should find bills with no lxr. Both cases are handled with isnull comparisons. The bill's date comes back as a yyyy-MM-dd string, or "-" when zjyxq is null. That keeps "no bill found" (a null subquery result, skipped as before) apart from "bill found but undated" (stored as an empty string).

For the subquery, the account filter on the bill has to be an expression, ztname+'', like RefreshLateDaysSql already does. Otherwise the optimiser may walk the account index in month order for every house, instead of using the room code index. So the function should take the account rather than a prebuilt clause, and derive its clause with RowAccountClause. It also needs the aliased forms for b, c and h. The caller in btnScanClick then passes account_ instead of clause_, and the header comment changes to say the server finds the last bill and progress comes once the bills are in.

The lookup key becomes house id plus tenant, since each row comes back per house. The house side still finds its tenant through tenantOf, so when a house has several current tenancies, the same one as before is chosen. Only one date form is kept. Comparing strips the dashes to match the house's yyyyMMdd, and the update writes the stored ISO value directly.

Progress can no longer move month by month, because one statement returns everything. I'll keep the paid-bill count as the bar's length and report it once after the statement returns, then report over the houses as now. The months grouping no longer needs ordering. Each month's paid count is clamped at zero so a skewed month can't shrink the total, and the report is skipped when the count is zero.

The test that matters keeps the current month-by-month logic as a reference and checks that the new path marks the same houses, with the same www_date. That should cover several months of bills, several bills within one month, bills without a month, houses without a code or tenant, undated bills, and other accounts' bills that must not leak in.